The embedded page is drawn from frames into our own window, but the mouse cursor never changes over it. Hovering a link or a `cursor: pointer` button should show the hand, and a text field should show the I-beam. Keywords Windows has no cursor for should fall back to the arrow, and "none" should hide the cursor. A change that happens while the mouse sits still should appear at once, without waiting for the next move. Without this the page feels dead to the pointer.

Today PageSurface subclasses the parent window and handles painting, mouse and keys, but not WM_SETCURSOR. So the cursor is whatever the parent's class gives. The host reports the page's cursor as a CSS keyword, and that keyword has nowhere to go. I'm adding a `set_cursor(std::string_view)` entry point that maps the keyword through a table helper `cursor_resource_of` next to the other input translation code. Putting the mapping there keeps it testable without a window: "pointer" gives the hand, "none" gives nullptr, unknown or differently cased keywords give the arrow. The surface keeps an HCURSOR that starts as the arrow. In the subclass proc, WM_SETCURSOR for the window itself, with hit test HTCLIENT and the mouse over the page, sets that cursor and returns TRUE. Everything else goes to DefSubclassProc, so the non-client area and any other part of the window keep their normal cursor.

Windows only asks for the cursor again when the mouse moves. So `set_cursor` also calls SetCursor directly when the mouse is already over the page. `mouse_over_page` checks that the surface is visible, that WindowFromPoint is our parent (not a window covering it), and that the client point lies within the page bounds. The same file also needs `show_frame` to take the bit depth from the frame, because the decoder now reports bits_per_pixel and a padded stride. An end-to-end test should warp the real pointer over a hand button, empty page and a text field, and wait for GetCursor to match. It should also post a WM_MOUSEMOVE, since Wine may not report the warp as a move.